The hand-written Python-style `try`/`except` blocks disagree with one another. In some of them, such as `http_get_json` and `http_error_result`, an exception the clause does not match is re-raised with the traceback line of the except clause rather than the line that raised it. I want every such block to follow the same rules Python does.

Today each call site copies the same steps by hand: catch `PyError`, take the raised exception, set `c.line` to the except line, look up the class and match it. An unmatched exception is restored, and a failure in the lookup or the handler is chained with `chain_context`. Only some copies save and restore `failed_line`. The others leave `c.line` pointing at the except clause when they re-raise. `refusal_result` exists only to chain `e` as context onto a failing handler. I want one template that takes body, clause and handler as lambdas, so inlining keeps the cost low and every site behaves the same way.

Several edge cases matter. The class must be looked up lazily, only after an exception arrives. The `exc` null check prevents a re-raised exception from chaining onto itself. In `refusal_text`, the body returns an empty Ref to mean "fell through"; that probably relies on `send_result` never returning null. Tests should pin down three things: an unmatched exception keeps its raising line, and an exception from the lookup or from the handler carries the caught exception as `__context__`.